When sniffing from a capture file, the sniffer runs the compiled BPF filter on every frame, even though with no VLAN or subsampling clauses the filter only admits TCP traffic to and from the configured binds. That extra work slows down reading large capture files. The reader should be told which server endpoints the filter admits so it can pass matching frames cheaply, while live sources keep working as they do now.

Today TcpPacketGenerator offers GetStats, the allocless loop and Setfilter, and LibpcapTcpPacketGenerator forwards each of them to the Pcap it owns. The sniffer only talks to the generator interface, so it has no way to hand the bind endpoints down to Pcap. Pcap now keeps a file's compiled filter and applies it in its own loop, and it can take a list of endpoints that the filter admits. The sniffer setup knows those endpoints, but the generator has to carry them to Pcap.

I'm adding a SetFilterEndpoints virtual to the interface. It takes a vector of FilterEndpoint by value, and its default body does nothing. That way test doubles and other generators that don't filter themselves need no changes, and ignoring the list is correct because it is only a hint. I'm not making it pure virtual, because that would force every implementation to change. The libpcap adapter moves the vector into pcap_->SetFilterEndpoints. Pcap itself drops the endpoints when no file filter is installed, so live handles are unaffected. The header needs <utility> and <vector>. Tests should check that filtered reads of a file give the same frames, for IPv4 and IPv6 binds, as running the real filter would.